TP flashes of streams that carry a small aqueous ammonia liquid beside a hydrocarbon liquid or a gas fail to converge. The two-phase flash reports "not converged" whether it runs alone or inside the three-phase flash. Successive substitution never settles. The small phase keeps switching between a water-rich and an ammonia-rich composition, and the residual stays high from every starting point. These flashes should converge to the real split, with the aqueous liquid water-rich and the PH flash giving back the same temperature. A set of such streams should be covered by regression tests.

The substitution loop in two_phase_solve updates the log K values by subtracting the residual r, scaled by 1 + accel. accel comes from a ratio estimate lam = dot_dd / dot_pd. It is set only when lam lies between 0 and 0.95, and then equals lam / (1 − lam). The update also stores r in dprev, so the next iteration can compare its step with the last one. After the update, a step counts as "slow" once it ≥ ss_first and err > 0.3 * err_prev.

For a small aqueous ammonia phase, substitution seems to fall into a period-two cycle. One step carries the phase to a water-rich composition and the next carries it back to an ammonia-rich one. The residual stays around 20 to 40 and never shrinks. In that cycle the new residual points roughly opposite the previous one, so dot_pd is strongly negative. lam then comes out negative and accel stays unused. The full step of size 1 just jumps back and forth between the two states. Newton probably never starts, because err never falls below kNewtonStart.

My fix is to damp the step only when the oscillation is plain. That means dot_pd < −0.5 · dot_dd (the step turns back on the last one), err still above kNewtonStart (we are far from the split), and err > 0.9 · err_prev (the residual fell by less than a tenth). In that case the step becomes 0.5 in place of 1 + accel. A half step on a two-cycle lands near the midpoint and breaks the flip.

I want the guard this narrow for a reason. A simpler choice is to halve every step that reverses direction. But near a critical point a reversing step that is still making good progress can be carried onto the trivial solution by halving, and that would undo other cases. So a reversal that gains more than a tenth keeps its usual step. The acceleration path is left as it is for the non-oscillating case. dprev still stores the raw residual, so the next dot products are measured the same way as before.

The tests need real feeds that showed the flip, covering both modes. Three cases run with one liquid and three with two liquids allowed (the `true` flag). In each case the TP flash must return 1. The aqueous phase is index 3 in the two-phase case and index 5 in the three-phase case. Its fraction must lie between 1e-6 and 0.02, it must be over 99 % water plus ammonia, and water must be above 0.3 of it. That last check pins the water-rich branch and not the ammonia-rich one.

After the TP flash, each case runs a PH flash at the resulting enthalpy and checks that it recovers T within kTolT. This confirms that the settled state is consistent and that the same fix helps the flash when it is nested inside the PH one. expect_invariants over the cases keeps the usual balance checks. I also want to rerun the existing random-stream tests, especially the near-critical ones, to check the narrow condition does not change them.